The reconstruction of big integers from prime residues still carries a path for 32-bit magnitude words. That path relies on the non-standard unsigned __int128 type, sizes its scratch buffers by a words-per-64-bit factor, and keeps a private magnitude comparison that duplicates the shared one. Magnitude words are meant to be 64 bits everywhere, so this extra machinery only adds complexity and a compiler-specific dependency. I want the reconstruction written for single-word arithmetic, using the shared magnitude routines. Results must stay exactly the same, including zero, negative values and values at the half-modulus boundary.

Today reconstruct_by_digits turns each element's mixed-radix digits into a magnitude by Horner evaluation through mul_add_limb. That helper takes the multiplier and addend as 64-bit values below 2^62. It branches on word_bits: with 64-bit words it defers to mag_mul_word_add, and with 32-bit words it runs its own carry loop on unsigned __int128. The empty-input case splits c into words with a double half-shift, because shifting by the full word width would be undefined. Buffers are sized (k + 1) * words_per_limb, and a local compare_mag decides whether x is above half, so that x - M can be returned as a negative value.

All of this exists only so that a prime or residue can span two magnitude words. If mag_word is always 64 bits, every prime and residue fits in one word and the 32-bit branch is dead. The code also still depends on a compiler extension it no longer needs. I should check the mag_word definition and the other users of these helpers to confirm that 64 bits is now the only configuration. If a 32-bit build can still exist, dropping this path would silently truncate the primes, so that check comes first.

The natural replacement is a small times_word_plus that takes mag_word for both m and c. When n is zero, it stores c in x[0] and returns 1 or 0 depending on whether c is nonzero. Otherwise it calls mag_mul_word_add and appends a nonzero carry. Writing x[0] even when c is zero is harmless, because the buffer always has at least k + 1 ≥ 2 words. I could keep mul_add_limb with the template branch removed, but the 64-bit parameters and the half-shift loop would then be misleading noise. A one-word signature states the actual contract.

The Horner loop no longer needs its special multiplier of 0 on the first step. With n at zero, the helper ignores m, so passing primes[s] throughout gives the same value. The modulus is built the same way: starting from 1, then multiplying in each prime. Room becomes simply k + 1 words. M is the product of k primes, each one word, so it needs at most k words, and x is bounded by M. One spare word covers the carry before a length check, as before. Since the shared mag_cmp probably compares equal-length magnitudes, the test becomes: n greater than nh, or n equal to nh with mag_cmp above zero. This relies on both x and half being trimmed. Horner with trimmed input keeps x trimmed, and nh comes from mag_length.

The rest stays as it is: halving via mag_div_word, subtracting into difference via mag_sub over nm and n words, and building the results with copied_value. Dropping words_per_limb, word_bits and the static_assert means nothing else in this file may still refer to them. I need to confirm that before removing them, and it is also worth checking whether the assertion should survive wherever mag_word is declared.

Tests should pin down the round trip for zero, small positives and small negatives. They should also cover values exactly at half, which must stay positive, and at half + 1, which must become negative. k = 1 matters, since the Horner loop then runs only the initial step. Primes close to the 2^62 bound should produce carries in every step, and a large k should exercise multi-word moduli.